Every series of independent runs always starts from the same random sequences. Each run's start depends only on its index, so a user cannot get a fresh, different set of noise realisations. A user wants to choose a seed for a series and still get reproducible results. Seed 0 keeps today's behaviour.

Right now RunSeed takes only the run index and passes it through the SplitMix64 finaliser. Every caller (the strided runner, the lane blocks, the member start, the fit evaluator) sets a copy's or a lane's generator to RunSeed(index), so nothing the user does can change the noise a series draws. I want the generator to remember a seed and RunSeed to mix it in. Then runs stay independent of the worker schedule and are reproducible per seed. I could reuse the base session's current generator state as the seed, but that state moves as the program draws from it, so it would make results depend on history. A separate remembered seed avoids that.

In the header I add a defaulted seed parameter and update the RunIndependent comment to say the copy starts at RunSeed(index, seed of base). Seed 0 has to give exactly the old values. Seed times the odd constant is zero, so the sum is the old one, and existing outputs don't shift. A test should pin down that RunSeed(i, 0) matches the old results, that different seeds give different starts for the same index, and that two series run with the same seed give identical results.